When records span several class versions and a paged read is ordered by a field whose values are lists or objects, the page comes back wrong. Each version's page follows the storage engine's own ordering of such values, not the single ordering used after merging, so rows are missed or misplaced. Paged results should match the unified ordering.

In read_by_version, per_version is a page handed to each version's read. It is either the original pagination or a widened page (limit plus offset, at offset zero) built from `number`. Each version's rows are appended to `items`, then f.sort_items merges and orders them and final_page cuts the result. Widening only works if each version's first rows are also the first rows in the merged order. For scalars that holds. For list or object values the engine orders them among themselves its own way, so a version's top rows can differ from what sort_items would choose.

So I wrap the per-version read loop in a lambda and run it with per_version first. If per_version is neither the pagination itself nor None, and the new orders_lists_or_objects helper finds a list or object value for an ordering field in the rows gathered, I clear `items` and read every version whole by passing None. Checking only the rows already read is probably enough, since a mismatch needs such values to be present. Re-reading whole costs more, but only in this case. A test should order a multi-version paged read by a list or dict field and compare the result with the same read done unpaged and then sliced.